The export tab's defaults assume everything lives in a single program folder. The default output list file should go in the user's writable data folder. The default template should still come from the installed program files. Today both resolve against the program folder, so exports can land in a read-only install location.

Right now ReadExportChoices takes one programFolder string and builds both the default OutputFile and the default TemplateFile by prefixing it to the language's DefaultExportName and DefaultTemplate strings. That conflates two kinds of place. The template is shipped with the program and is read-only. The output file is written by the user, and so are the other data files like files.iff, QuarnFiles.iff and the IFF backup. Those are already moving to a data folder elsewhere. I'll have the function take the ProgramPlaces struct with its Files and Data members instead of adding a second QString parameter. That keeps callers from swapping two same-typed arguments, and it matches how ExportJob now carries Places. Stored non-empty values are untouched; only the fallbacks change.

Callers in the export frame and the CLI export command need to pass CurrentProgramPlaces(), and the header comment has to describe the new split. The template existence check in the frame should resolve relative paths against ProgramFilesFolder(). The test should give Files and Data distinct values, then check that an empty ListFile falls back under Data while an absent ListTemplate falls back under Files.